The loop in undoLastWrite that drops taken-back entries from the journal is more roundabout than it needs to be. It copies survivors into a second vector and then swaps it back. It should prune the journal in place, with the same observable behaviour: survivors kept in order, the index removed when nothing is left.

Today undoLastWrite walks journal->entries and calls undoEntry on each entry. Every entry for which undoEntry returns false is moved into a temporary vector called kept, which then replaces the entries. The intent is simply "drop what was undone". A standard in-place erase with a predicate states that directly. It also removes the move-then-reassign step, which currently sits oddly below the explanatory comment.

The predicate has side effects: it restores files and writes into outcome. So it matters that the erase calls it exactly once per element, from front to back, which the remove_if-style algorithm does. The remaining entries also keep their relative order, so the rewritten index lists them as before. The lambda takes a const reference, so I still need to check that undoEntry accepts const JournalEntry&. I also need to confirm the build targets C++20, since that is when the vector erase_if overload arrives. A test should cover a journal where some entries fail to undo. It should check that exactly those entries survive, in their original order, that outcome is identical to before, and that an all-success run still deletes the last-journal file.